Every processed audio block is sent back through the sink's plain binary send, which probably copies the two output channels into a fresh buffer to put the frame header in front. That copy, and any allocation behind it, happens on every block. Replies should go out without a per-block copy or allocation, so the audio round trip stays cheap and predictable.

Right now Session keeps outputStorage, the two output channels back to back and sized to the block, and hands its start to sendBinary. The sink must then build a separate frame: header first, then payload. That probably means copying the samples again on each block, and allocating if it builds the frame in a growing buffer. The fix I want is for the sink to write the header into room we reserve in front of the payload, and send straight from our storage. So I rename the buffer to replyStorage and put a headroom region at its front, sized from MessageSink::headroomBytes and counted in floats (replyHeadroom). It is resized with the block in both the constructor and setBlockSize, so no block allocates. The outputs point just past the headroom.

A new sendBinaryInPlace, taking a writable payload pointer, is called only for processed blocks. The empty reply for a notProcessed block still uses sendBinary. One thing to check: headroomBytes should be a multiple of sizeof(float). If it is not, the integer division leaves less room than the header needs. A static_assert would catch that. Tests should confirm that the frame bytes on the wire are the same as before, across block-size changes.